Today a staged project's stage files always sit next to the project file and are named after it. Opening a project must be able to place its stage files under another name, for example when another program already holds the usual ones. Until then, splitting a project writes to the wrong files.

Right now SplitStageFile cuts the project data file into stages and names every stage file after fileName. It also clears the old ones with DeleteStageFiles(fileName). Callers elsewhere are moving to ProgramData->StageBase() as the name the stage files go by, and that name can differ from the project file. SplitOpenedProject still passes only the project file name, so the split would write files that no later switch, join or count change reads. I want a base name the split can take separately from the file it reads. It should default to empty, meaning fileName, so existing callers keep their behaviour.

Only the naming moves to the base. Reading and the project-name check stay on fileName; the stage-count check looks only at stageCount. The delete must use the base too, or stale files under the new name would survive. The header comment should say the files are named after baseName. A test should split with a distinct base name and check that the stage files appear under that name.